Copying a sound file to its working name today takes the whole source, however large it is, and even keeps copying if the source grows while it is being read. The copy should be refused when the source's size is not acceptable, with a Russian message that names the source and leaves the target untouched. Every file layer, including the test fake, should behave the same way.

Right now `copyReplacing` is pure virtual in `Files`, so each layer copies in its own way. The fake just journals a "copy" entry and duplicates the bytes in its map. Nothing anywhere looks at the size. I want a single, non-virtual `copyReplacing` in the base class. It opens the source through `openForReading`, asks a caller-supplied size check about `source->size()` before anything is written, then streams 64 KiB pieces through `replaceCopy`. Checking only once at the start is not enough, because a file that grows after `size()` is read would still be copied whole. So the running count of bytes read goes back to the check before each piece is written. Every refusal is prefixed "Не удалось скопировать файл" with the source's quoted path. A read error names the source, and a write error passes on the device's reason.

Building the copy on top of `replaceContents` means the existing replace-by-new-file behaviour still applies, including never writing through a link at the target. The fake then runs the same loop as the real layer. Its own copy method and journal entry go away, and any tests that expect a "copy" journal line probably need a look. I add a protected virtual `replaceCopy` that defaults to `replaceContents`. That gives a layer a hook to drop a copy that is in place but not lasting on the disk. Callers now pass the check, and the existing tests use `soundFileSizeProblem`. Tests should pin down three things: an oversized source is refused with the source named and the old target kept, the size-check path runs before anything is written, and a normal copy is still byte for byte.